The sources do not consistently follow one formatting style. Trailing comments sit at varying distances from their code, include lists are partly unsorted, short case labels share lines with their returns in some places, and long expressions wrap at different widths. Every formatter pass therefore produces whitespace-only churn that buries real changes in review. The whole tree should match the project's formatting style, including the reason words header, so that a format check comes back clean. Behaviour and every value must stay exactly as it is.

In the header, the `Reason` namespace holds the words a dead result carries, such as "dns", "refused", "timeout" and "too-large". Their trailing comments are aligned one column further right than the longest declaration needs: `kNavigation`, the widest line, has three spaces before its `//`. The formatter the project uses probably wants trailing comments aligned as a block with two spaces after the longest code line. So that one line sets the column, and all fifteen comments move one column left. The names, the string values and the comment text stay the same. That matters, because these words are what callers see as the reason, and what `ReasonOf` returns for each libcurl code.

I want the formatter to produce the whole result rather than adjusting this block by hand. A hand edit would drift again at the next pass. I could also bend the formatter's settings to match the current layout, but the code contradicts itself today. Some switches put `return` on the case line and others don't, and wraps break at different widths. No single setting reproduces what is already there, so I accept the tool's output everywhere.

The same pass touches other files. It splits `ReasonOf`'s case labels from their returns and sorts the includes in the fetcher, where `<map>` and `<mutex>` move into order. It also rewraps long log and error expressions, realigns the comments on `FetchOrder` and `FetchOutcome`, and reflows the test site's response string. None of these edits may alter a token. Nothing new needs testing. I should make sure the build still succeeds, the existing tests still pass with the same reason words, and a second formatter run leaves every file untouched, so the format check holds.